Installing a file from the file list downloads and unpacks it completely in memory before anything goes to disk. The decoder reserves a buffer the size of the whole expected content up front, so a large file needs that much RAM. If that cannot be had, the install fails even though the disk has room. The content should go to disk as it is unpacked, so memory stays fixed whatever the file's size. The size and digest checks must stay as they are, a verified file must be the only thing that replaces the target, and no half-written file may be left behind on failure.

Today GzipContentDecoder::create reserves a std::string of expected_size bytes and fails with too_large when it cannot. feed inflates into a scratch buffer and appends what it keeps to content_. finish hands back the whole string. The install path then writes that string to a ".part" sibling with write_whole_file and renames it over the target. Peak memory is therefore the full file, and the bound I promise in the header ("bounded by the expected size") is exactly the problem.

I want the decoder to push each kept piece to a caller-supplied ContentSink instead of owning the buffer. It will count what it kept in kept_, and finish returns Result<void> once size and digest match. A sink failure becomes fault_ and stops decoding, the same way a hasher failure does. For callers that still want the bytes in memory, unpack_and_verify stays. append_to and content_buffer carry the old reserve-and-append behaviour, and the too_large check moves into content_buffer. I could have kept the string and flushed it in chunks, but a sink keeps the decoder ignorant of files and leaves the memory bound to the scratch buffer alone.

The room calculation needs care. The old form, expected_size_ + 1 - content_.size(), wraps when the expected size is 2^64 - 1. I'll compute left_to_keep = expected_size_ - kept_ and give out SCRATCH_SIZE when that is at least SCRATCH_SIZE, else left_to_keep + 1. Only the hashed bytes go to the sink, never the extra byte past the size, and an empty piece should not be sent at all.

On the install side I need a writable file object: WriteOnlyFile with write, close and rewind. rewind matters because a download may restart, and the destination must then start empty. close must report its error, and on any failure the ".part" is closed and removed. Tests should pin down several things. Sink pieces must concatenate to the content and never exceed the expected size. Overlong and short content must give "taille inattendue". A sink error must be surfaced as the result. A huge expected size must not wrap. Rewind must truncate after writes.